The still-picture helpers, which write still models and pipelines, feed cameras with the same boxes in every frame, and read back category events, are private to the scaling bench and live in its own namespace. The overload tests need the same kind of run: cameras whose stages each yield one category event per inference, so inferences can be counted per camera and stage. They cannot reuse the helpers without copying them. Make these helpers part of the shared test support so both the bench and the tests can use them, with the bench measuring exactly as before.

Today the bench includes "still_run.h" as a local header, which in turn includes "still_site.h", and reaches everything through the `scaling` namespace: `scaling::StillRun`, `scaling::writeStillModel`, `scaling::writeStillPipeline`, `scaling::pipelineNode`, `scaling::perPersonNode` and the `scaling::CategoryEvents` map that `categoryRate` reads. The bench already calls into the shared test library for other things, such as `vektest::writeText`, and `StillRun` itself pulls in "vektest/host_site.h" and "vektest/temp_dir.h". So the still helpers already depend on the shared library. Only their location and namespace keep them tied to the bench.

The need is reuse. The overload tests want the same setup, with still pictures, echo detectors and one scores class per model, and then a count of category events per camera and stage. Copying two headers into the test tree would give two versions that drift apart. The simpler way is to move both headers into the shared `vektest` include directory and put them in the `vektest` namespace. I considered leaving them in `scaling` and only moving the files, but a bench-named namespace inside the shared library would read oddly to the tests. The rest of the shared code is already in `vektest`, so these helpers should be too.

Moving into `vektest` has a cost. The constant `kStripes` was harmless inside `scaling`. In the shared namespace it is a generic name that could clash with other helpers there, probably the walking-scene code, which the header's comment says uses the same six stripes per box. I rename it `kStillStripes` and update every use in `stillFrame` and `writeStillModel`, the frame width, the stripe array, the stripe index and the detector output width, so the value stays `6 * kMaxBoxes`. `kMaxBoxes` keeps its name. Whether that could clash as well still needs a check against the other vektest headers. The header comment also has to change, since it now describes runs that count inferences per stage for both the bench and the overload tests, not only rows of bench_scaling.

Inside `still_run.h`, the local include of "still_site.h" becomes "vektest/still_site.h", next to the other vektest includes. In the bench, the include becomes `<vektest/still_run.h>` and every `scaling::` qualifier becomes `vektest::`. That covers `categoryRate`, `runWindow`, `measureTwoRoots`, `measureChildren` and `measureHeldPostprocessor`, and the file's top comment, which points at the still-site header by path. Nothing about the arguments changes. The model ids, categories, pace, pipeline names, camera counts of 32 and 16, and the 25 s window all stay as they are, so the numbers the bench reports should not move.

There are also things outside this file. The build has to stop listing the headers as bench sources and install them with the shared test headers. Every target that uses them must be able to find `vektest/` in its include path. `VEK_PLUGIN_PATH` and `VEK_REFERENCE_RUNTIME` are still supplied per target, so the overload test targets will need them defined too. I should search for any other `scaling::` references to these helpers, and for a leftover copy of the old headers that could shadow the new ones.

For testing, the bench's behaviour should stay the same: it builds, and a short run still gives positive per-stage rates for the two-root and per-person cases. For the shared helpers, a small test in the overload suite should check that a `StillRun` with one still model gives category events for each camera under that model's category, and that a frame built with more than `kMaxBoxes` boxes is clamped to that many. This would show the move kept the frame layout the detector decodes.